The mask-file commands open a file dialog before they find out that their routine is missing. Only then do they log that it is not available. They also record a macro line (Kestrin.LoadMaskFile / SaveMaskFile) for something that never happened. Save Image likewise goes through a hook table that nothing fills in.

These commands should say straight away that their routine is not in this build. They should show no dialog and leave the macro untouched. The aim is that users and macro scripts see only what really ran.

Right now load_mask_dialog and save_mask_dialog each build a FileDialogSetup with the mask filter and the "bgz" default extension. Each runs the dialog, then hands the chosen name to call_hook. call_hook logs "not available" when the function pointer in FileCommandHooks is null. After that the command records a LoadMaskFile or SaveMaskFile macro line anyway. save_img_command reads save_img_proc from the same struct in the same way.

Nothing in the program sets these pointers, so in practice the user picks a file for nothing and the macro gains a call that did nothing. The main-form commands are being treated the same way: their hook table goes away in favour of plain commands that log directly.

The hook table suggests a lighter fix: keep it and move the null check ahead of the dialog. I would rather drop the table altogether. An injection point that is always empty only hides the fact that the routine is missing.

So each of the three commands becomes a single call to log_not_available with the existing routine names. Then call_hook, FileCommandHooks and file_command_hooks have no users left and can go. The header needs a comment saying these routines are not in this build yet. Any other users of file_command_hooks still need checking, starting with the test that resets it. Once the real routines exist, the dialog and macro recording will have to come back.

The test should call both mask dialogs and then check three things. No dialog setup was recorded. The log holds exactly the two " load_mask_proc() : not available in this version." and " save_mask_proc() : not available in this version." lines, in that order. The macro stays empty.